Several source files are out of line with the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, an include is in the wrong group, and array initialisers are unaligned. The code should match the formatter's output again so format checks pass and diffs stay clean.

In `savePng`, the loop that copies each row of `px` into the cairo surface is a single `std::copy_n` call. It is too long for the configured column limit. The call does the right thing: it takes `w` pixels from the row offset `y * w` and writes them to `data + y * stride`, casting to `size_t`. Only the layout is wrong, so I break it after the count argument and align the destination expression under the first argument. That is what the formatter produces, and the behaviour stays exactly the same. I am not hand-tuning the wrapping, because a layout the formatter disagrees with would just be flagged again on the next check.

The same formatting pass also touches other files. It joins wrapped expressions that now fit on one line, aligns a string-array initialiser into columns, and moves an include into its own group at the top. These are all whitespace or ordering changes. No test is needed beyond the formatter check coming back clean and the build still compiling. I still need to confirm that moving that include cannot change any macro or declaration order that matters.